The platform factory's tests cover too little and lean on the host. The default-construction test also asserts that the port layer reports platform type 12 and no storage driver version on Linux, which says nothing about the factory and fails on other hosts. Nothing checks that older platform types get their privileges from the system's probe, that forced HID is logged in the right order before the privilege summary, or that disabling and enabling a device fail when no matching device exists. These tests are wanted so the factory's behaviour is pinned down without depending on the machine the tests run on.

Today `DefaultConstructionReadsThePortAndTheSettingsWord` checks the privileges of a forced and a plain factory and `checkPlatform()`. It then calls `port::osIdentity()` and expects `platformType` 12 and an empty `usbStorageDriverVersion`. That last part tests the port layer on one operating system, not the factory. So I drop it from this test and end the test after `checkPlatform()`. If the port layer needs that check, it probably belongs with the port's own tests, which still needs a look.

The factory's privilege rule is not covered for older types. For the newest type and for forced HID the outcome is fixed. For an older type such as 10, when no test has injected an answer, every privilege comes from `port::canOpenSystemVolumeReadWrite()`. I can't hardcode true or false here because the probe's result depends on the machine. So the test calls the probe itself, builds a factory with type 10 and settings 0, and expects each of the `PRIVILEGE_COUNT` privileges to equal that result. Tagging each check with the index makes a failure point at the exact privilege.

The order of the log lines with forced HID also matters to anyone reading logs. The test captures the process log through a static capture object, so it is set up only once across runs. It drains any earlier output with `take()` before constructing the factory. It then expects exactly three lines: the FORCE_HID_USAGE notice, the privilege summary showing all zeros, and the platform type line with 12. Asserting the count first keeps the index checks from reading past the end. Matching substrings rather than whole lines leaves room for any prefix the logger adds.

Finally, device disable and enable have no device tree to match against yet. So both should return `DEVICE_CHANGE_FAILED` whether or not forced HID is set, which means with or without the privilege. Passing product id 0 to enable shows that the id is never compared. This test should fail once real device matching arrives, so it then needs revisiting.